The simulated controller has no way to make a scripted call throw, so nobody can test what the loader does when a module's release throws. In particular, a failed factory's leftover object should still be dropped and the module unloaded when its release throws.

The C entry point velto_sim_script decodes a scripted Response from a byte buffer in a fixed order. Today that order is the u64 result, the u8 flags on_worker and block, then the u32 block_timeout_ms, the u64 timeout_result, outputs and items. I am giving Response a throws flag, and Call::Finish will throw after it logs the result. Anyone scripting through the C interface needs to be able to set that flag too, so the wire format gets one more u8, read as nonzero-is-true like the other flags.

I put it directly after block so the three boolean bytes sit together. That shifts every later field by one byte, so any foreign-side writer of this buffer probably needs the same update, and I still need to look for those writers. I also fix the comment above the function so it matches the new order. The loader test drives Response from C++, not through this path. A round-trip test through velto_sim_script that sets throws and checks the later fields still decode correctly would pin the layout down.